When a port link in the ports folder points nowhere, the error message names its target exactly as stored. For a relative link this is just a bare name like "ttyUSB-gone", not the device path the system would actually look for. The message should name that full path. It should also report a missing target only when the target really does not exist.

MissingLinkTarget uses lstat to check that the path is a symlink, then stat to see whether it resolves. If stat fails, it returns the readlink text as it is. That is wrong for a relative target, because the system resolves it against the folder that holds the link, not against our working directory. So I will join the target onto QFileInfo(link).dir() with absoluteFilePath, which leaves an absolute target as it is, and then run QDir::cleanPath on the result to fold away "." and ".." parts. Any stat failure currently counts as "leads nowhere", including permission errors or loops. I will keep that reading only when errno is ENOENT or ENOTDIR, and return empty otherwise so the general message applies.

The existing link test builds the link with QFile::link. Does that write an absolute path? That needs a look. The test should create the link with ::symlink and a bare name, then expect the message to contain the full path under the ports folder.